Two unit-test suites for the platform services each carry their own copy of the same fixture. Each copy makes a fresh temporary folder, enters it, offers helpers to create and read files, and removes the folder afterwards. The copies have already drifted: one has a read helper and the other does not. Keep a single shared fixture so the two cannot diverge and new service tests can reuse it.

Today the Services fixture and the UndoServices fixture each define SetUp and TearDown. SetUp saves the current path, creates a folder from a "melotrim-unit-XXXXXX" template under the temp directory with mkdtemp, and changes into it. TearDown changes back and calls remove_all on the folder. Both copies also define a Make helper and the old_ and dir_ members, but only Services has Read. The shared test header already holds the files and pipes used by the channel and line-input tests, so it is the natural home for a common base class.

I will move the body of Services into a test base there, including Read. It needs stdlib.h for mkdtemp, plus filesystem and fstream. I also broaden the header comment to say it serves the service tests. Services keeps its own Listed helper on top of the base, and UndoServices becomes an empty subclass. Both test files then include the header. The behaviour must stay as it is: each test still runs in its own folder, and that folder is still removed afterwards, so the existing tests are the check. It is probably worth dropping includes in those files that nothing uses any more.